A reader's copy of a disc file is kept in a pool of its own, so once parsed its storage cannot serve the file written in the same call, and the written file cannot serve the next copy. The process maps and holds more memory than it needs; one shared reuse path is wanted.

Today `load_disc_archive` gives the parsed bytes back with `kept::keep<std::uint8_t, kept::kDiscFile>`, and `copy_disc_file` takes its storage with `kept::take<std::uint8_t, kept::kDiscFile>`. A disc copy can therefore only be reused by the next disc copy. The archive bytes and the written file come from `kArchiveArray` and have to find or map storage of their own. Those arrays are all dead at different moments of one call, so keeping them apart wastes room.

I will drop the kind argument at both calls so they default to `kArchiveArray`, and retire `kDiscFile` in the enum with a comment saying where a disc copy now goes. Any other user of `kDiscFile` still needs a look. In the shared header I also want `reserve_more` to free the storage it outgrew instead of keeping it. The grown array is kept in its turn, so the next fill of that size needs no growth.

Because the linked archive's bytes can grow into the earlier copy, a second read may land in either the first copy's storage or the first archive's bytes. The test should accept either one, but only after the first result is gone. It should run once with the archive copied in and once with it moved in, clearing the kept storage between the two runs, and check that links resolve to the same written file both times.